When a cashier unticks every order and saves a route edit, the dispatch console sends an empty `orderIds` list to `PUT /route/{routeId}/orders`. The save should fail with a 409 conflict, code `ROUTE_WITHOUT_ORDERS`, and a Portuguese message that points to "Desfazer rota". Undoing the route is the proper way to return its orders to Pendentes, and the refusal should tell the user that.

Today the handler parses the body and calls `records::required_id_list(body, "orderIds")` before opening the transaction. An empty array probably fails there as a generic validation error. Either way, the user gets no useful signal about what to do instead. The console keeps delivered and cancelled orders in the list, so an empty list can only mean the cashier wants the route gone, and the cancel endpoint already does that.

I check for a present, empty array myself before calling `required_id_list`, and in that case skip the call. I raise the conflict inside the transaction, after `require_route`, `require_open` on the shift, and `require_open(route)`. That way a missing route, a closed shift or a finished route still report their own errors first. A body that is missing or malformed goes through `required_id_list` as before, so it keeps its current handling. I am not loosening `required_id_list`, because other callers probably depend on it rejecting empty lists. The test should put an empty `orderIds` on an open route and expect 409 with `ROUTE_WITHOUT_ORDERS`. It should then cancel the route and check that the order goes back to PENDING.